Edit and memo controls can crash when they get resized, or when their font or color changes, while they are still being built. The Qt child widget does not exist yet at that point, and the layout and font code reaches for it anyway. These controls should put up with early resize, font and color notifications, and size and style their widget properly once it exists.

PlaceInClient takes the QWidget and calls setGeometry on it right away. TCustomEdit::Layout passes edit_->line, and TMemo::Resize passes memo_->text, with no checks. CMFontChanged and CMColorChanged call ApplyFont on the same widgets. If the base TWinControl fires Resize or a font or color change during construction, then edit_ or memo_, or the widget inside them, can still be null, and we dereference it. I plan to guard at both levels. PlaceInClient returns early on a null widget, so every caller is covered. Layout and Resize check the private holder before they reach into it. The font and color handlers check both the holder and the widget. I prefer to skip the work rather than create the widget lazily from these handlers, because creation order belongs to the constructor. Skipping is harmless only if the widget is placed and styled once it exists. That probably happens after creation, but the constructors still need a look to confirm it.

A test should build a TCustomEdit and a TMemo with a parent font, color and size that trigger notifications during construction. It should check that nothing crashes, and that the widgets end up with the right geometry and font. The related grid change, which now re-runs TakeOverHostedControls even after an earlier takeover, probably depends on these controls putting up with repeated or early resizes.